When a header key appears again after the sections, and the header already has a line with that key, the damage report calls it a plain "late-header", the same as for a new key. Readers cannot tell that the header keeps its earlier value and ignores the late one. That case should get its own damage kind, named "late-repeat" in the notes. Separately, a stray marker line or the other section's end line inside an open document or account section has no test yet. It should be reported as damage and should not close or split the section.

The `DamageNotes` hook turns each damage into a note through `kNames`, indexed by `std::size_t(d.kind)`. The table currently ends at "account-skipped". Elsewhere the reading for `TARVIK_DAMAGE_LATE_REPEAT` now says the header keeps its earlier value, so the test needs a matching name. The name has to sit at the index of the new kind's value. I am assuming that value comes right after the account-skipped kind, which I still need to check against the enum. I append "late-repeat" last and leave the existing order alone, because reordering would shift every other name. The wider table also needs a reflow.

The existing case with late lines changes meaning. Line 9, "ВерсияФормата=2", probably repeats a key the header already holds, so it now reads as late-repeat. Line 8, "Документ=Платежное поручение", stays late-header, probably because that key is not in the header. The expected kind and document count ("statement", 1) stay the same.

I also add a case that pins down the cross-section cases. After the marker, I split the first three lines of kDocument from the rest with a second marker and "КонецРасчСчет". Then I split kAccount after two lines with "КонецДокумента" and another marker. The expected notes are "5 repeated-marker", "6 unmatched-end 'КонецРасчСчет'", "20 unmatched-end 'КонецДокумента'" and "21 repeated-marker". These check that the wrong section's end inside a section is an unmatched end and not a close. They also check that the marker mid-section is a repeat. The result must still be one statement with one document, which means the document is neither cut short nor duplicated. The line numbers depend on the lengths of kDocument and kAccount, so I should count them before relying on 20 and 21.